Reading a row of a bitmap should never copy its pixels or change its key, whether or not the bitmap could be written. Today, fetching a scan line from a non-const bitmap counts as a write. It breaks sharing with any copies, so the pixels are duplicated for nothing. It also changes the key, so anything cached against that key is thrown away. Callers have to remember to go through a const view just to read. Writing should instead be an explicit, separately named access, so that reads are cheap by default and every write is visible.

Right now TBitmap's ScanLine has two faces. Called on a const bitmap, it returns a read-only row and leaves everything alone. Called on a non-const bitmap, it is the write access: if the pixels are shared, it detaches them into a fresh full copy, and it gives the bitmap a new Key every time, even when the pixels are already unshared. The tests lean on this. Numbered fills rows through plain ScanLine. The key test reads through std::as_const(bitmap).ScanLine(1) precisely so that the read does not count as a write.

That split is the problem. Whether a call copies or bumps the key depends on the constness of the expression, not on what the caller means. A helper that only inspects pixels but holds a non-const TBitmap silently unshares them and invalidates the key. Nothing at the call site warns about it. Anything that caches by key, or keeps a QImage wrapping the same pixels, pays for reads as if they were writes.

I want ScanLine to mean reading on any bitmap, never detaching and never touching Key. Writing gets its own name, WritableScanLine, which keeps today's write behaviour: it copies first if shared and takes a new key on every call. I could keep the const and non-const overloads and ask people to use std::as_const. But that is exactly the convention that fails quietly, so I prefer a name that makes every write greppable and every read harmless. The cost is that every existing write through non-const ScanLine has to move to WritableScanLine, or it will no longer compile once ScanLine hands back a const pointer. I need to sweep the rest of the project for those, including the rendering and indexed-image code, which probably paints rows through ScanLine. The ImageOf path, where a write while a wrapping QImage lives must copy first, has to go through the writable access too.

In these tests, every place that writes a byte switches to WritableScanLine: the Numbered fill, the copy-on-write check, the key-per-write checks, the ImageOf and BitmapOf cases. The std::as_const wrappers around reads go away, since a plain ScanLine on a mutable bitmap is now the read. The comment in copiesShareUntilWritten should say that reading never copies, whether from a bitmap that could be written or from one that cannot.

The test has to pin down the new promise, not just keep compiling. After copying into reader and reading row 3 through the non-const copy, Bits must be unchanged, and both copy and reader must still report IsShared. That last check is one the old overload would have failed, like the Bits check before it. In keyChangesOnEveryWrite, a plain ScanLine on the mutable bitmap must leave Key equal to the value read before. Each WritableScanLine, including repeated ones on already-unshared pixels and one on a shared copy, must still produce a key distinct from all others.